LocalServer has a public streamClientCount() accessor that only the tests use. It exposes how many event streams the server is holding and takes the connection lock just to answer. Several server and abuse tests wait on it before they act. I want it gone from the public interface. Each test should instead decide that a page is connected, or has been dropped, from what a real page can observe: the data it receives, the stream-client hook, or how broadcasts behave. Every test must still check what it checks today.

Today the tests synchronise on the server's internal stream list. The cap test opens 32 EventStreamClients and waits until streamClientCount() reaches 32. The stalled-page test waits for a count of 2, broadcasts while the count stays 2 (at most 1000 frames), and finally expects 1. The server tests also use the count: one waits for 2 streams before checking the hook ran twice, and one waits for 1 before stop(). Once the accessor is removed from the header and from LocalServer, each of these needs a replacement signal that comes from outside the server.

For ordinary readers, the comment I'm adding says a page is in once its snapshot (config, status, viewers) has arrived. So in the cap test each client reads three events as it connects, and I assert a minimum length on what comes back. This also means the 503 check runs only after all 32 pages are truly registered. In the stalled-page test one socket deliberately reads nothing, so I can't consume its data. Instead I peek with MSG_PEEK | MSG_DONTWAIT on both sockets until "event: viewers\n" shows up. The data stays in the stalled socket's buffer and it stays stalled. The peek buffer is 4096 bytes, which probably covers the snapshot, but that is worth keeping in mind. In the server tests, setStreamClientHook already fires once a page's stream is open. So I wait on the hook counter directly, or set a flag in StopEndsIdleConnectionsAndStreams, rather than counting streams.

The drop of the stalled page is the harder part. The loop used to stop when the count fell. Now it stops based on timing. It runs until the first broadcast that takes longer than 250ms, records that frame number as dropped, and then sends 20 more. If the stalled page were still attached, those extra frames would each wait again. So waited == 1, together with longest < 900ms, now stands in for the old final count of 1. Until a wait is seen, the cap of 1000 still bounds the loop. In the first server test, the wait for the count to drop after a.close() can simply go. b reading all four frames is what that test really checks.

The tests should still pin down the same behaviour as before. The 33rd stream gets the exact 503 "too many event streams" response. Closed streams make room for the next page. Frames are byte-identical across clients. stop() finishes within 2 seconds. A stalled page costs exactly one time-out, and the reading page receives every frame.